The lô rơi table treats the stored draw before a day as "the day before", even when the store is missing a draw day in between. A pair read across such a hole is labelled as neighbours with nothing noted. Users need each such line to say which missing draw days it reads across.

Today the lô rơi result pairs each window draw with the series' previous stored draw, or the draw a week earlier when the series is one weekday's. When the store lacks a draw day in between, the "day before" is really two or more draws back, and nothing in TLoRoiResult records that. I keep such pairs in the window rather than dropping them. A fair draw gives two draws apart the same chance of numbers repeating as two neighbours, so MeanFallen and MeanExpected stay fair. What the pair needs is a line that names the hole, as the other statistics do through Holes.h.

I add MissingDays to the result. It holds the series' missing draw days, ascending, from the day before the oldest window pair up to the base day. Each pair's line can then call MissingBetween on its two days. The header comment needs the same explanation. In the .cpp I probably fill this from MissingDrawDays and the formatting helpers, following the replay code. A test should pin down two things: a pair spanning a missing weekday lists exactly that day, and a store with no holes leaves MissingDays empty.